Some copy tools need two things the shared copy pipeline cannot yet do. They want a compound path's children transformed before they are restyled, while an ordinary path is still restyled first and transformed after. They also want an extra per-path restyling step that runs after the fill, stroke and random width. Today a tool has to pick one fixed order for every path, and it cannot add its own restyling. These tools need both so their output matches what they are meant to make.

RestyleAndTransform applies the fill options, stroke options and optional random width to one path, then tags and transforms it. Which comes first depends only on traits.order: RestyleThenTransform or TransformThenRestyle. FinishMember calls it once for every child of a compound path and once for a plain path. The function cannot tell which case it is in, so it cannot give compound children a different order.

I will add a third order, CompoundTransformFirst. FinishMember will pass a flag, true from the child loop and false for the single art, and the restyle-first test becomes: RestyleThenTransform, or CompoundTransformFirst when not in a compound. I could have had FinishMember choose the order itself, but the function already owns that choice, so a flag keeps it in one place. The two existing orders ignore the flag and behave as they do now. For the extra step, ToolTraits gets a function pointer, restyleMore, that defaults to null. The restyle lambda calls it after randomwidth, so it follows the width step in both orders. Existing trait initialisers that stop at warp still compile and get null. Every caller of RestyleAndTransform needs the new argument. From the call sites that still needs a look; there may be others outside FinishMember.

A test should pin down three things. Under CompoundTransformFirst, compound children are transformed before they are restyled and a plain path is restyled first. The two older orders are unchanged whatever the flag. restyleMore runs once per path, after width, and nothing runs when it is null.